Measuring coverage spends too much time inside FreeType for work it has already done. The character sets share most of their code points, since each Adobe-Japan1 supplement holds the ones before it. Yet every character, and every base of every variation sequence, is sent to FreeType again for each set and each count. Variation sequences cost the most, because every query searches again for the format 14 charmap. The answers must stay exactly as they are today, including for fonts with no format 14 subtable and for unusual lists. Memory must stay bounded for each face.

Today GlyphToJudge calls CharacterGlyph(context.face, codePoint) for every UTF-16 unit it judges. JudgeCharacter and JudgeSequence make the same call for each character and each base. JudgeSequence also calls FT_Face_GetCharVariantIndex for every base/selector pair. The context lives as long as the face, and its charmap never changes after opening. So every repeated lookup gives back the same answer each time. Those repeated lookups are the cost: GlyphsNotYetJudged, CountPresentGlyphs and the judging functions walk heavily overlapping texts and sets.

For plain code points I want a memo held in the context: the CodePointGlyphs table, filled in by a new MappedGlyph. A hash map would pay hashing and node costs on the hottest path. A flat array over all of Unicode would cost memory up front even for a face asked about only Latin. So I split the table into blocks of 4096 entries and create each block the first time it is needed. In the worst case that is about 4.4 MB. Each entry stores the glyph plus one, so 0 can mean "not looked up yet". That is sound because FT_Get_Char_Index answers below num_glyphs, which for an sfnt is at most 0xFFFF. Code points above 0x10FFFF fall outside the table and go straight to CharacterGlyph. GlyphToJudge now writes into the context, so it and GlyphsNotYetJudged take a MeasuringContext pointer instead of a const reference, and their callers change to match.

Variation sequences need different handling. The expensive part is not the binary search inside cmap14. It is find_variant_selector_charmap, which runs on every call. FT_Face_GetCharsOfVariant returns the bases a selector lists. From the FreeType 2.12.1 sources, tt_cmap14_char_var_index answers 0 for any base that is neither in a default range nor among the non-default mappings. tt_cmap14_variant_chars lists exactly that union, and validation guarantees the inputs are sorted. So a base missing from the list can be answered with 0 without calling FreeType. For bases that are listed, I still call FT_Face_GetCharVariantIndex, because the list alone does not say whether the base maps to its default glyph or to a distinct one. Caching every answer per pair would mean one map entry per sequence. A sorted copy per selector is cheaper, and most unsupported sequences miss the list.

There are edge cases. The returned list is FreeType's own buffer and the next call overwrites it, so I copy it and then sort it for binary_search. A null list covers three cases: no such selector, no format 14 subtable, or no memory. In all three SelectorBases.known stays false and every base goes to FreeType, as it does now. The list ends at a 0. A list whose first entry is 0 could be empty, or it could list U+0000 and more, so I also treat that as unknown. Selectors can share ranges, so the lists together could grow large. I keep a listedBaseCount per face, and once it reaches 1<<20 bases no further lists are requested. If adding a list would push past that bound, that list is dropped as unknown, but its count still stays charged. Either way the selector gets an entry in the map, so its FreeType list is requested only once.

The header needs CodePointGlyphs, SelectorBases, the selectorBases unordered_map and listedBaseCount in MeasuringContext, along with the includes they need. This file needs <memory>.

Tests should check that verdicts for characters, sequences and counts match a run without the caches. They should cover a face that has a format 14 subtable and a face without one. They should include a selector with default ranges, a non-default base outside those ranges, an unknown selector, and code points spread over several blocks, including supplementary planes reached through surrogate pairs. They should also check that repeated queries on one context stay identical.